In the cubic formula line, the leading coefficient and the coefficients joined with a plain " + " print as raw numbers, so large values are hard to read. They should use the same grouped number display the periodic formula is getting, so results look consistent.

Today cubicFormula streams the leading coefficient as Num{a} after piece::kFormulaStart. Each non-zero term is then appended in one of two ways. When signedJoins holds (b and c both non-zero), it uses signedTail(term.value). Otherwise it writes " + " followed by Num{term.value}. Num is a plain rendering, so I will switch these two spots to the grouped(...) helper. I am doing the same for the periodic formula's amplitude, omega, k step and the negative-m offset, so that every coefficient except the m written after " ) + " reads the same way. What grouped actually does is probably digit grouping, and that needs to be confirmed where it is defined.

I replace the call rather than add formatting here, so the grouping rule lives in one place. The signedTail path is untouched in this file, so I still need to check whether signedTail already groups. If it does not, the signed and unsigned branches will format differently. Zero terms are still skipped. Tests should cover a large leading coefficient and a large term in the unsigned-join case, and confirm the power suffixes still line up.